During a repeat run, the end of each step saves the live spectrum, and that save reads the device's configuration so it can be written into the file. At present the save cannot get its answer from the device, and the run does not reliably go on to the next step. I want each step's save to finish with the device's status block ("<<DPP STATUS>>") in the file, and the run to carry on afterwards with the device polled for the next step. Unattended repeat runs depend on every step's file being complete.

Today CAcquisition tells the repeat-run listener from inside device-queue jobs. In BeginStart a j.Do step calls RepeatRunStarted, and in EndRepeatStep a j.Do step calls RepeatAcquisitionEnded. The listener's end-of-step work is to save the live spectrum. That save goes through the spectrum hook readDeviceConfigurationForFile, which probably ends in the session's ReadConfigurationForFile and so asks the device through the same queue. The queue is still inside the step that made the call, so the new request likely cannot run until that step returns. The save then blocks or gives up, and the run stalls behind it.

One option is to make the queue re-entrant, so that a step could run nested jobs. That is a deep change to the queue's ordering for a single caller. Another is to skip the configuration read during repeat runs, but then the file would lack the device status. I would rather deliver the news outside the step. CAcquisition already has a WindowProc for its data timer, so the j.Do steps can post a WM_REPEAT_RUN_NEWS message carrying kRunStarted or kStepEnded, and the listener is called when that message arrives. By then the step has returned, and the listener's save asks the device in its own turn. StateChanged stays inside the step. The listener should be looked up when the message is handled, not when it is posted, so that a listener cleared in between is simply not called.

The test should run a real repeat step end to end. It sets PRET=1 with RepeatMeasEnable and m_bRepeatRunning on, and points the readDeviceConfigurationForFile hook at ReadConfigurationForFile. A listener saves to a temporary file when the step ends. The test then checks three things: the end is reported once, the save succeeds, and the file contains "<<DPP STATUS>>". It then starts the next step and checks that REQ_SPECTRUM_STATUS polls keep coming. Finally it clears the listener and resets the hooks so later tests are unaffected.